When a scripted repair runs with a DNS choice (a list of servers, keeping the other resolvers, or going back to DHCP), the repair ignores that choice. The summary line also always says "replaced by the public resolvers". Both should follow the choice made, so scripts and logs report what actually took the rogue resolvers' place.

In RunScript, a repair of an affected machine calls PerformRepairIn with only the backup location and the report, so request.dns never reaches the repair. FormatSummaryLine then builds the line from the record alone, and its Repaired helper always appends " replaced by the public resolvers". I pass &request.dns as a new third argument to PerformRepairIn, and pass request.dns to FormatSummaryLine. FormatSummaryLine takes the choice with a default of DnsChoice(), which keeps other callers building and keeps today's wording for the default case. Repaired picks " replaced", " removed" or " replaced by DHCP's resolvers" for the list, keep and DHCP kinds. A failed repair's line stays free of the choice.

PerformRepairIn's signature needs checking wherever it is declared and faked. The run tests should show that the fake repair receives the choice: "default" when there is no /dns, and DnsChoiceName for each kind otherwise. They should also check the summary for each kind on a 3010 restart-needed run. The summary tests should cover each kind's wording with and without a backup, and confirm the failed line is unchanged.